Running the settings app (PrismkeyFree) with --help does not give a help text that fits it. It should open with a usage line and a short statement that this is the settings application. It should list only the commands the app itself accepts, such as alert and rotate. It should leave out keyboard-host commands like key and type, and options like --plugins, which belong to the keyboard host.

The test fixture's `app` helper always launches PrismkeyFree with the fixed arguments `--headless --events -` and feeds the script on stdin. So there is no way to test how the app responds to other command lines, such as `--help`. I'll let `app` take an optional argument list whose default is the same three arguments. Every existing caller then keeps working unchanged. I prefer this to adding a separate helper, because the only thing that varies is the argument vector, and `keyboard` already takes its arguments explicitly. The help text itself probably comes from code shared with keyboard-host, which is why the host's commands can show up there. That part of the work lies outside this file and still needs a look.

The test should pin down the help's standard output, not the exit code. It checks that the text contains "usage: PrismkeyFree [options]" followed by a line that names the settings application. It checks that `alert TITLE` and `rotate portrait|landscape` appear as indented command rows. It also checks that the `key TEXT` and `type TEXT` rows and any mention of `--plugins` are absent. I match each row with its leading newline and indentation, so a word that happens to appear inside descriptive prose is not mistaken for a command row. Failure messages print the whole help text to make mismatches easy to read.